Several edit tests each carry their own private copy of the same small geometry helpers: a point struct, a number formatter, and a function that writes a face line through three points turned away from an inside point. The copies have already drifted, and one formats numbers differently from the others. I want one shared definition that every test uses, so that the tests agree on what they write and a fix lands everywhere at once.

Right now this file defines P, a Num that prints through an ostringstream at precision 17, and a Line that takes the cross product of (b − c) and (a − c). Line swaps a and b when that normal points toward the inside point, then writes the three points and the tail. Another test has the same P and Line, but its Num uses std::to_chars to give the shortest text, as a map writes it. Other tests repeat the same mirror and turn arithmetic in their Exactly functions. I am moving all of this into one shared test header under an editgeometry namespace, with P, Num, Line, Mirrored and Turned. The files that use P, Num and Line then pull those names in with using-declarations, so their call sites stay as they are. I prefer this to patching each copy, because patched copies just drift apart again.

The one real edge case is Num. At precision 17 a value like 0.1 prints with extra digits, while to_chars prints the shortest round-tripping text. Whole numbers come out whole either way. The shared version probably follows the to_chars behaviour, so any expectation in this file that uses fractional coordinates needs a look. A test should pin Num on whole and fractional values, and check that Line orients its points away from the inside point.